The Print Items & Lists dialog misbehaves in three ways. Clicking an option that is already chosen can disturb the choice, so the report written may not be the one selected. Ticking boxes with the keyboard or an assistive tool leaves dependent controls and the stored settings out of step. At some fonts and scalings, captions are clipped or controls overlap. The dialog should write exactly the report chosen, however the options were clicked. Every box and option should take effect however its state changed. In every report and output mode, every caption should be shown whole and no control should cover another.

Today the dialog places every control at a fixed rectangle computed from twips through `tw()`, and pins the whole window with `setFixedSize(6210 / 15, 5865 / 15 - 20)`. Nothing relates those rectangles to the text they hold. A wider font, a different style or a longer caption therefore clips text or pushes one control over its neighbour. Nothing ever notices, because nothing measures the result against `minimumSizeHint()`.

The option sets also share too much. The Items frame and the CV block frame sit inside the Content frame. Qt's automatic exclusivity works on whatever shares a parent, so options that belong to separate sets can be taken for one set. That fits the symptom where clicking an already chosen Details option, or an item-selection or page option, does not leave each set with its own checked button. I give each set its own `QButtonGroup`, with ids matching the existing array index. I choose this over shuffling parents around, because it states the grouping outright and keeps each set's index available. The handlers probably react to clicks rather than to state today. An assistive tool's toggle action or a Space key on a box therefore never enables the block boxes or records `SelCVs`. I move the handlers onto the state signals so that any change reaches them. The feature pages of the CV editor have the same weakness. There the step-mode test drops its reliance on a mouse release and gains a toggle-by-tool companion, so the same rule holds on both sides.

For geometry I replace the twip rectangles with box and grid layouts. `frame()` and `control()` lose their geometry argument and the fixed size goes away. The dialog then sizes itself to its contents. Captions keep the bold frame font and the regular control font as before.

The tests should pin each of these down. The first test clicks `optListItems(1)` twice, then clicks `optItemSel(0)` and `optPage(0)`. It checks that the Details option, the item-selection option and the file output are all still checked. It then prints to a chosen file and checks two things. The file's first line starts with "Item Descr  : Class 66", and the stored Report is "Details". The second test toggles `chkSelCVs` through the accessibility action interface and expects `chkCVBlk(3)` to become enabled. It toggles that block box the same way, then presses Space on `chkAllCVs` and expects the block box to become disabled. After closing, the stored values should be SelCVs "Yes", AllCVs "Yes" and Blocks "000100000000".

The layout test runs over Summary, Details and Routes, each with File and Printer output. Different modes show different controls, so each mode needs its own check. For every visible button, label and combo box it checks three things. The control lies inside the window. It is at least its `minimumSizeHint()`. It does not intersect any control checked before it.

There are two edge cases here. A control legitimately overlaps its ancestor or descendant, so those pairs are exempt. A nearly empty window would pass the test trivially, so I also require more than 30 such controls to be shown. Each window is exposed before measuring and cancelled afterwards, so a layout that only settles once shown is still checked.